Invoicing appointments from the agenda breaks in two ways. When a user ticks every pending appointment, often thousands, the queries fail because the database accepts only a limited number of values in one IN list. And if another workstation invoices the same appointments at the same moment, both invoices can be saved and the appointments end up billed twice. Both must be fixed so that large selections work and an appointment is never invoiced twice. The agenda also needs a way to invoice one appointment directly, offering the patient and its insurer as payers at the service's price.

Right now `pacientesDeCitas` and `facturaCitas` build "ID IN (...)" by pasting the whole result of `sqlIntegerList` into the SQL. That works for a handful of appointments. But the engine takes at most 1500 values in one IN list, and nothing stops a user from ticking thousands of pending appointments. The same list is used three times: for the distinct patients, for reading the VAGENDA rows to invoice, and for the final UPDATE of AGENDA. So all three have to change together.

I'll add a small helper, `enLista`. It splits the key list into groups of 1000, which is well under the limit, and joins them as "ID IN (...) OR ID IN (...)". The whole expression has to sit inside one pair of parentheses. Without them, the "AND FICHA = ?" and "AND ID_FACTURA = 0" that follow would bind only to the last group, and the query would quietly match appointments of other patients. I prefer this to running the query once per group and merging the results. One statement keeps the UPDATE atomic, keeps the ORDER BY INICIO, ID ordering, and keeps one affected-row count. An empty list would turn into "()", which is not valid SQL. `pacientesDeCitas` returns early when the list is empty. I should check that `facturaCitas` gets the same guard from its caller.

The double invoice is a race. `facturaCitas` reads the pending rows (ID_FACTURA = 0), builds the invoice and its lines, and then sets FACTURA on every listed appointment of the patient without any condition. A second workstation can do the same in between. So the UPDATE should only touch appointments that are still pending when it runs: FACTURA is NULL, or it points to a VENTAS row that doesn't exist. I take `.affected` and compare it with `citas.size()`. If they differ, some appointment was taken meanwhile, and I return 0 without calling `tr.commit()`. I assume the transaction object rolls back when it is destroyed, which also removes the invoice header and lines just inserted. That needs a look before I rely on it. The comment above the UPDATE should explain why an invoice is dropped in this case.

For invoicing one appointment from the agenda, the form needs three things. First, `peticionDeCita` builds a `Facturar` from one VAGENDA row. It sets the patient as a candidate payer, adds the insurer only when ID_SEGURO is non-zero, fills in the service code and names, and uses the single appointment id as `citas`. The price comes from `buscaProductoPrecio` in the purchasing library, so I need that include and `<cmath>` for `std::llround`. The amount is stored as a qint64 in ten-thousandths, rounded rather than truncated. The header describes it as the price with VAT. I should confirm that the purchasing function returns it that way. A missing appointment returns an empty request with no `citas`. Second, `candidatosPagador` returns (ID, NOMBRE) pairs for the payer picker. Third, `formaPagoCliente` gives a customer's FORMAPAGO, or 0. The candidate list has at most two ids, so a plain IN list is fine there. The header needs `<QPair>`.

A test should cover a selection of more than 1500 appointments, and one of exactly 1000 and 1001, so the group boundary is exercised. It should check that `pacientesDeCitas` and the invoices still see every appointment and only those of the right patient. For the race, mark one of the appointments with an existing invoice between the read and the UPDATE. `facturaCitas` should then return 0 and leave no new VENTAS row behind. An appointment whose FACTURA points to a deleted invoice should still count as pending. For `peticionDeCita`, test with and without an insurer, check that an unknown id gives empty `citas`, and check that the amount is rounded correctly.